Several talkStore entry points (localJoin, localTempletJoin, remoteCall, both paths of remoteInvite, remoteReplyQueryTalk) call initTalk with a bare 0 as the self id. A reader cannot tell that 0 means "do not put self first among the members" without opening initTalk. The same bare-0 habit shows up elsewhere, for example in the group argument to isSupportedRtcType. I want these call sites to state their intent by name, so the meaning is plain at the call and easy to search for. Behaviour must not change.

Every caller in this file passes a literal 0 as the second argument to initTalk(const talkInfo&, int64_t selfId). From the name, a non-zero id is presumably placed first among the members, and 0 means no self is placed. Nothing at the call sites says so, though. To a reader, a 0 next to join, call and invite paths looks like a placeholder or a forgotten argument rather than a choice. The bare zero is the whole problem; what initTalk does with the id is not in question.

My fix is a named constant on talkStore, kNoSelf, declared next to initTalk with a one-line comment. Its value stays 0, so the compiled behaviour is identical. I keep it as a static constexpr int64_t rather than switching to a bool flag or an overload. A bool would change initTalk's signature and every caller, and would lose the option of passing a real id. An overload would split the logic in two. A named sentinel of the same type fits the existing parameter exactly. I also keep it in the class rather than at namespace scope, so the name reads as belonging to initTalk.

I replace all six call sites in this file: localJoin, localTempletJoin, remoteCall, the not-active and idle branches of remoteInvite, and remoteReplyQueryTalk. In remoteReplyQueryTalk, the later setMemberJoined calls for kept members don't change, and neither do the setMemberJoined(self(), ...) calls after init in localJoin, localTempletJoin and the not-active branch of remoteInvite; self is still marked through those calls, not through initTalk. I still need to grep for any other caller passing 0, since one I miss would keep the unclear form. The same clean-up applies in pluginNet::on_call, where isSupportedRtcType's second argument becomes mrtc_plugin::kNoGroup, declared in mrtc_plugin with a comment saying what the parameter is.

Since the value is unchanged, existing tests for join, call, invite and query-reply should pass untouched. The useful check is that each path still produces the same member list and ordering as before, with self not forced to the front by initTalk. A build check is enough to confirm the constant is usable under MRTC_REQUIRES(lock_) contexts.